Several workstations now share one customer file, and saving a customer simply writes every field over the row. If another workstation changed or removed that customer after it was displayed, its work is lost without anyone knowing. Two workstations adding a customer at the same moment can both pick the same next free code. A new customer can also be left without search keys when the second write fails. Saving over a customer that changed elsewhere should be refused with a clear French message, unless the user chooses to overwrite. A new customer whose code was taken meanwhile should move to the next free code.

Right now `selectRecords` reads only the client fields, and `update` writes them all with `updateStatement`, keyed only on `clt_cod`. Nothing records which state of the row the window started from, so the last writer wins. `insert` runs a plain insert and then `writeKeys` as a second statement with no transaction. The comment even accepts that the keys may stay null until the window next opens. `MarkDeleted` changes `clt_etat` and leaves no trace a reader could compare against.

I'll use a row version column, named by `revisionField()`. The other stores (balls, sheets) are being handled the same way, so customers should follow the same pattern. Every read of records also selects the version, right after the `CustomerFieldCount` fields, and stores it in `r.revision`. Every write raises it by one. That includes `MarkDeleted`, so a deletion mark counts as a change too. Rather than writing a separate update text, I splice `, vdn_rev = vdn_rev + 1` in front of the WHERE of the generated update. The checked form appends `AND vdn_rev = ?`, so the bound order is the fields, then the code, then the version that was read. `update` takes an `Overwrite` choice. The checked statement is used by default, and the unchecked one only when the user has agreed to overwrite.

A checked update that touches no row can mean two things. Either the customer is gone, or it is still there under another version. One extra `SELECT 1` tells them apart. If the row exists, I return a changed-elsewhere error with its own error number. If not, I return the usual no-row error. The unchecked path passes errors straight through.

Inserting has a trap on the server engine. A statement that fails on the key aborts the whole transaction, so I can't try the insert and catch the duplicate key. The insert has to write nothing when the code is already taken, and I turn the resulting no-row result into a "code already exists" error. Both the row and its keys now go inside one `Transaction`, so they are committed together or not at all. I can then drop the old remark about keys being filled in later. `update` gets the same transaction around its two statements.

For a new customer, I'll add a loop that retries the insert. After each refusal it asks `nextCode(sheets)` for the next free number, since another workstation may take a number between reading it and writing it. An empty next code means no number is free, and the loop returns an empty string. Any other error ends the loop at once. I cap it at 100 tries so a pathological race can't spin forever. I still need to check that `isDuplicateKey()` recognises the "code taken" error the insert now produces; otherwise the loop stops after the first try. The windows that save customers need updating as well: callers of `update` must handle the new error and offer to overwrite, and new customers should go through the retrying insert.

Tests need two connections on the server engine. A freshly read customer has version 0. A change made on the other connection makes the first connection's save fail with changed-elsewhere, and the other change must survive. The save with overwrite must then go through. Updating a customer deleted elsewhere should give the no-row error, not changed-elsewhere. Adding under a taken code should land on the next free code. Two processes adding at once must never end up with the same code. An older file also has to gain the version column; that migration lives elsewhere and needs its own check.